At startup the program asks for a password, but pressing Cancel, Escape or the close button counts as an empty entry, so the box just comes back. Leaving the box should end the start cleanly, with nothing read, no window shown and nothing changed, and tests need a way to script that.

Right now passwordBox returns a QString, and the Qt version returns an empty string when the dialog is not accepted. The startup loop therefore cannot tell a cancelled box from an empty, wrong entry, and asks again. An empty string cannot serve as the signal, because an empty entry is a valid wrong answer that should be asked about again. So I am changing the MessageService interface to return std::optional<QString>, with nothing meaning the box was left. Every implementation has to follow: the Qt service, the forwarding wrapper, the fixed-answer fake (which now answers nothing), and ScriptedMessages. inputBox keeps its plain QString, so its "" on Cancel stays.

In ScriptedMessages I give Answer a cancelled flag and add expectCancel, which queues an input answer marked cancelled. passwordBox checks the front answer before handing it to inputBox. That way shown, titles and the consumption of the answer stay on the shared path, and only the result becomes nullopt. A test should script a wrong entry, an empty entry and then a cancel. It should pin down that Form_Load fails after three boxes, the window stays hidden, no list or settings are read, the settings file is unchanged and no sound plays.